A numeric literal written with a decimal point or exponent, such as 1.0, is treated as a whole number. It should stay a Double. As it is, TypeName(1.0) does not report Double, which breaks VBScript compatibility. Expression attributes that are set from a number in another unit also need to store correct own-unit text.

The number lexer reads the digits with readNumber. It then picks the subtype from the value alone: if d == std::trunc(d), it calls Value::whole, and only fractional values become Double. So 1.0 and 1e3 end up as Integer or Long, while VBScript types any literal with a point or an exponent as Double. I would rather decide from how the literal is written than from its value. I'll scan the characters between start and pos for '.', 'e' or 'E'. If none is there, the literal keeps the narrowest whole subtype. Hex and octal literals take a separate path and are not affected. Inputs like "1." or ".5" both contain a point, so both become Double.

The expression test should change its Double case from 1.5 to 1.0, so it pins down the written-form rule. Attribute::setValueInUnits also needs care. For an expression attribute it currently just calls setValue with the raw number. Instead it should convert the value to the own unit and store it through expressionText. An attribute test should check that a value of 1 in feet, on an inch attribute, is stored as "12".